Two image test files each carry their own identical copy of a PSNR helper. One is the image-utils test and the other is the PIL interop test. Both use it to compare decoded JPEG pixels against the source, with a 35 dB floor. Duplicated test helpers drift over time, and a fix made in one copy can quietly miss the other. I want the lossy-comparison metric defined once and shared by every test that needs it. It should behave exactly as it does today, so that all the existing thresholds keep their meaning and the BMP exact-equality checks are left untouched.

Right now each of the two test files defines a file-local `Psnr(const TBytes&, const TBytes&)`. It records a gtest `EXPECT_EQ` failure when the buffer sizes differ. It then sums squared byte differences up to the shorter length and returns 99.0 when the sum is zero. Otherwise it returns 10·log10(255²/(sum/a.size())). The two copies are character-for-character the same. The only reason there are two is that each test file grew its own helpers next to things like `FileExists` or `WriteAll`. That duplication is the whole problem. Nothing about the metric itself is wrong.

My plan is to move the function into a shared test header and include it from both test files. I'll give it a prefixed name, `KoTestPsnr`, so it matches the project's `Ko` naming. The prefix also keeps it from colliding with any other `Psnr` a test translation unit might define or pull in. I considered leaving the copies and adding a comment tying them together, but that still leaves two bodies to keep in sync. I also considered folding it into a production utility header, but test code uses `EXPECT_EQ`, which belongs in test-only code. Because the header will be included from more than one translation unit, the definition has to be `inline`, or it needs a separate source file built into the test target, so the linker doesn't see two definitions. The header also has to include `<cmath>` and gtest itself rather than rely on whatever the including file already has. Whether the header sits on the include path of both test targets still needs checking in the build files.

The edge cases should carry over unchanged. On a size mismatch the function still reports a non-fatal failure and compares only the overlap, and the mean still divides by `a.size()`. Identical buffers return the 99.0 sentinel instead of infinity, and that is what lets the `EXPECT_GE(..., 35.0)` checks pass when JPEG happens to round-trip exactly. I won't alter the formula, the sentinel or the thresholds, so every call site's meaning stays the same.

There are four call sites in the utils test and one in the interop test. Each is a straight rename. No new test is strictly needed, since the existing round-trip tests exercise the shared function on every JPEG path. If I add one, it should pin down three things: identical buffers give 99.0, a known small error gives the expected dB value, and mismatched sizes trigger the expectation failure.